The picture cache still finds a game's pictures by joining a folder path and a file name, and judges freshness by size and modification time taken through that path. Everywhere else the game now reaches its folder only through the open folder handle. The cache should do the same, so it sees and loads exactly what that handle gives, and it should notice a file changed within the same timestamp tick.

Today `PictureCache::picture` takes a dir string ending in "/". An empty dir means the built-in copy. Otherwise it builds dir + fileName and asks `QFileInfo` for existence, size and `lastModified`. It reuses the cached image only when both match, and it loads through `loadPicture(path, name)`. `QFileInfo` resolves the name on its own and follows links. So the freshness check can describe a different file from the one that gets loaded, and `QDateTime` is coarser than what the file system records. The picture-extraction code is moving to the folder handle's `look`, `readPrefix` and `write`. Keeping a separate path-based stat here would leave two routes to the same files.

I change the signature to take the folder handle. An unopened folder stands for "no folder", and `loadPicture(folder, name)` then falls back to the built-in copy. One `folder.look(fileName)` supplies size and `modifiedNs`. The cache `Entry` in the header swaps `QDateTime` for `qint64 modifiedNs`, and the `QDateTime` and `QFileInfo` includes go. `loadPicture` and every caller of `picture` must change to pass the folder. I still need to check that `look` reports size -1 for a missing file, to match the cache's "-1: there was no file" rule. Tests should cover three cases. A same-size rewrite with a new nanosecond time reloads the picture. A link in the picture's place is not followed for the stat. An unopened folder yields the built-in picture.